Connecting with a user name and password is awkward today. Every Connect overload that takes them wants modifiable Strings, because it writes back the values as they read in the ANSI code page. So a caller cannot pass a literal or a temporary, and must declare throwaway variables just to log in. I want a way to pass the credentials as plain values, with the password optional, while existing callers keep getting their values back. The header comments have also fallen behind what the class does. They should describe texts holding a NUL, Disconnect on failure, GetSQL's NULLs and overflows, COMMIT on a dead connection, and FetSQL without a connection.

Today Connect has three forms: data source only, data source plus a String& user name, and data source plus String& user name and String& password. The by-reference parameters are there because connect() writes the credentials back after passing them through the code page. A non-const reference cannot bind to u"sa" or to a String built on the spot. Every caller that only wants to log in therefore needs two local Strings. The same applies to any test that connects with credentials.

I considered making the existing parameters const. That would break the round-trip contract that the comment promises, "come back as they read in the ANSI code page". The Python binding also hands by-reference outputs back as a tuple after the result, so that shape is part of the surface. Instead I add a fourth overload: Connect(const String&, const String& strUserName, const String& strPassword = {}). It copies both into locals and forwards to the by-reference form, so all connection logic stays in one place. This form probably should not go into the automation member table. The Python module now builds its keywords from that table and checks the argument count, so I still need to look at how the table lists Connect.

Overload resolution needs care. A non-const String lvalue binds better to String& than to const String&, so existing two- and three-argument calls with variables still pick the by-reference forms and still get values back. A literal or temporary can only bind to the const form. A call with a const lvalue also lands there, which is right, because nothing can be written back. The one-argument call stays unambiguous, because the new overload requires a user name.

Defaulting the password to empty raises what an empty credential means. In connect() I will pass an empty user name or password to SQLConnect with length 0 rather than SQL_NTS. Some drivers, MariaDB's among them, read an empty SQL_NTS text as given, and an empty user then stands for the process's login name. With length 0 the driver takes the data source's own credentials. That makes Connect(dsn, u"user") behave like a login with no password supplied, not like an explicit empty one.

The rest is documentation. AddDSN should say that a text holding a NUL gives 0. Connect should say that such a text is reported in slot 0 as -1. Disconnect should state that the connection ends even when a step fails, with a refusing driver made to disconnect and nothing committed. GetSQL needs several points: truncation at 254 bytes drops a character the cut splits, and integers too big for their column's kind come in the nearest wider kind (Integer, Long, then String). A NULL reads as 0 or "" of its kind. It is Empty without a row, but a last row that was read keeps its values. SetSQL should say that a NUL in the text is refused, and that COMMIT or ROLLBACK fails with 08S01 when the driver then reports the connection dead. FetSQL should say that it returns -1 and records nothing without a connection or for a number outside 1 to 5. Each of these needs checking against the implementation before I write it down as fact.

Tests should pin down a few things. A literal user name and password compile and connect to the SQLite test source. A call with String variables still receives the code-page round-tripped values. Through the fault-injecting layer, an empty password reaches SQLConnect with length 0 while a non-empty one goes as SQL_NTS. A NUL in the data source name or credentials gives -1 with slot 0 reporting it.